When a scan of a very large tree uses up memory, the window can fail partway through drawing its grid, chart or treemap. The scan should fail first and report the usual scan error, and the window should keep working. This other entry point must also get that behaviour.

This main() builds its own WindowServices by aggregate initialisation: file system, facts, volumes, icons, messages, folder picker, save dialog and desktop, then the ini path, an empty help path and the settings directory. WindowServices is gaining a required MemoryReserve reference right after desktop. WindowRunDisplay holds that reserve while a scan fills the tree and gives it back whenever the window works. So this entry point has to supply a reserve, or it will not compile. I could pass something that never reserves anything, but then this build would lose the protection that the main window gets.

I am constructing a PosixMemoryReserve of 32 * 1024 * 1024 bytes, the same size the main runWindow uses. That amount is meant to cover drawing a large tree's views or the out-of-memory box. It must be declared before services, since services keeps a reference to it and must not outlive it. It goes into the initializer in the desktop-then-reserve position, and the MemoryReserve header has to be included. The form test with its refusing fake already checks the behaviour itself. Here, all that needs checking is that this target builds and still scans normally.